Today every item in a freshly loaded log gets a trace summary during the load, checked or not. That makes the load slower than it needs to be on wide logs. Summaries should be made only for items that are actually drawn, when they are first drawn. When a new log is opened while a box stays checked from the previous one, the first paint of the new log must come from the new log's own data. It must never come from a summary left over from the old log.

At present the summarising entry point, SummariseAllPlotY, builds a fresh vector with a summary for items 1..item_count, shared among threads, and returns it. The load path evidently calls it once per load (the benchmark's ChildLoad mirrors this). The cost scales with the whole item count, even though typically only a few items are checked. I want summaries made only for the items asked for, into a vector the caller owns. The function should skip any item whose summary already exists, which it can tell from an empty block_min. It should also grow the vector to item_count + 1 so index 0 stays empty.

The danger of keeping summaries across calls is staleness. A summary is treated as done when block_min is non-empty, so after a reload the old log's summaries would look valid and be drawn against the new table. The window's summary store therefore has to be cleared whenever a log is opened, before the first paint. I'll check that in the main window code. Inside the function, duplicates in the item list must be removed, so two threads never write the same slot. Items outside 1..item_count must be ignored. The thread count must be capped at the number of missing items, so an empty list starts no helpers. The benchmark needs updating: ChildLoad no longer summarises at all, and the scaling section passes the full item list.

The window test should load a log with a wide zig-zag in Alpha, check box 1, and then load a second log where Alpha is flat at 50 from sample 10. The box must stay checked. The graph's picture must equal one drawn from a summary computed fresh on the new table. A pixel check makes the failure obvious: at a column in the middle of the chart the line is magenta, and white just below it at 9900.